Every file step (delete, move, execute, sign, resign, pack, unpack, archive, unarchive) takes a log folder path and a profile name as separate strings, then reaches back into the profile for its log file list when it needs to write or move something to the error folder. The same logging destination is described three ways and threaded through every entry point and helper by hand. I want each step to receive one logging destination instead, so that callers cannot pass mismatched pieces and so the logging setup lives in one place rather than being rebuilt from loose strings everywhere.

Right now DeleteFiles and MoveFiles take a ProfileConfig by value plus a logFolder and profileName as wstrings, and hand all of them to RunEach. RunEach builds a RoadContext from logFolder, profileName, the profile pointer, the rule, its prefix and a null crypto context. When a file has to go to the error folder, FailToErrorFolder calls MoveToErrorFolder with road.logFolder and &road.profile->logFiles. So the error mover gets the folder from one field and the file list from the profile, and the profile name rides along for record writing. That split is the whole problem: three loosely related values stand in for one sink.

The other step files already expect a RoadContext that holds a pointer to a LogSink as its first member, followed by profile, rule, prefix and context. They also expect MoveToErrorFolder and MovePairToErrorFolder to take the sink by reference in place of the folder and log file list. So in this file I replace the two strings with a LogSink& in DeleteFiles, MoveFiles and RunEach. RunEach builds the context as {&log, &profile, &rule, prefix, nullptr}, and FailToErrorFolder passes *road.log to MoveToErrorFolder. I keep the pointer rather than a reference member so RoadContext is built the same way in every file. The lifetime holds because the sink is owned by the caller and outlives RunEach.

I am not changing ProfileConfig being taken by value in the public functions, and RunEach still takes it by reference to that copy. That keeps the change to the logging argument. The dispatch code that calls these steps probably still passes logFolder and profileName, and it has to build a LogSink once and pass it in; that still needs a look. WriteRoadRecord presumably reads from road.log too now.

A test should drive MoveFiles with a rule whose target fails, and check two things. The input should land in pathError joined with the name, and the record should go to the sink the test passed in, with the moved-to-error message appended.